The desktop-command test file does not follow the project's formatting conventions. The gtest header sits at the very top of the includes, above the system headers, instead of in its own group after the standard library. Several lines run past the column limit while others are wrapped more than needed, and the aligned initializer tables have inconsistent padding. Other test files are being brought into line at the same time. This one should match them, so that running the formatter over the tree changes nothing and later edits do not mix layout churn with real changes. Test behaviour must not change.

Today this test file opens with the gtest include, followed by the system headers for stat and unistd, then the standard library block, then the project headers starting with the command table and shared state. The other test files in this pass put the header under test first, then system and standard headers, then gtest (and nlohmann where used) in its own group, then project and support headers. This file has no single header under test, so the right place for gtest is its own group just before the project includes, after the standard headers and separated by blank lines.

The rest is line layout, probably driven by the project's formatter settings. The case in CopyFilesRefusesBeforeTouchingTheClipboard that builds a path with an embedded NUL is one over-long line. It should break after the argument pair so that the expected message continues on its own line. The loop over the "limit.png" and "over.png" sparse files in NamesAndPicturesOfASingleFile has the opposite problem. It is split across two lines but fits on one after the range-for colon, so its pair list goes onto a single continuation line. The same kind of rewrap applies to the expected path vector in AppChoices.OrderAndJson and to the expected launcher argv in ATerminalStartsInTheOneFolderWithoutArguments. In that last one, the whole vector literal moves onto the second line of the EXPECT_EQ.

Two smaller things follow from the same style. The one-line `case Png::none:` with its EXPECT_FALSE and break gets split so that each statement is on its own line, matching the neighbouring cases. The two-column initializer tables, the Png cases and the AppChoice list, need their padding realigned. The formatter aligns the columns on the widest first entry, and the current padding does not match that. I am not reordering any entries. The order of the AppChoice list matters to order_choices, because equal lower-case names keep the system's order, so only whitespace may change.

I'm relying on the formatter and not hand-wrapping. Hand-wrapping would drift again, and the point is that a formatter run over the tree is a no-op. The only real care is that nothing semantic moves. The NUL-containing string is built with an explicit length of 15 in both places, and splitting the line between the argument pair and the expected message leaves both constructions intact. Adjacent string literals in other files get split across lines, which concatenates to the same value. Nothing here touches the comments, such as the one about the shared path-argument check refusing NUL bytes, or the one about lower-cased byte order.

The include move could in principle matter if the file depended on gtest being included before the system headers. It doesn't use anything that order would affect, and the sibling files are moving gtest after the standard headers in this same pass. Still, I'll build the file to be sure. The companion test files for read_slice, list_local, path_kinds, remote SFTP and list_dir get the same treatment. Any other test sources not yet formatted probably need a look too, so that the tree-wide check comes back clean.

There is nothing new to test. The check is that the suite builds and every test in this file passes exactly as before, with the same test names and the same expectations. Running the formatter over the file a second time should also produce no changes, which pins down that the layout is now the canonical one.